Rendering today can only apply named parameter settings and a gain, and writes only the lossless types (wav, aiff, flac, caf, au, w64 and the like). Users want to pick a plug-in program by name or number before the settings apply, and to write lossy outputs (mp3, ogg, opus) with a chosen quality. They also want the dither applied to integer outputs to be selectable, and the input's metadata carried over, with an option to turn that off.

The render header's RenderOptions today holds the settings, gain, level matching, precision, block size, a format string, overwrite, jobs and quiet. The header also declares chooseOutputFormat and extensionOf, and render.cpp keeps the type and sample tables, the extension lookup and the Task struct in an anonymous namespace. Adding lossy types, dither and metadata into that one file would swell it. So I move format choice into its own formats module, which tests can include directly, and drop those two declarations from render.h. Task, progress, metadata and output-file handling probably move into their own headers too. Any caller of the old declarations needs to switch to formats.h.

The options gain a program string, meant as a name or number and selected before the settings. They gain quality, a 0..1 value where a negative one means the format's default, since lossy codecs need one and lossless ones ignore it. They gain a DitherChoice from a new dither.h, defaulting to tpdf, a metadata flag defaulting to true, and a software name, "zelk", for the coding history. The settings comment also widens: a value may now be text that the plug-in reads, besides a number 0..1 or a display text.

Edge cases: a lossy input written to a type without its codec should get 24-bit PCM. A lossy extension should win whatever the input's samples are. Extensions should match regardless of case, as "o.AU" does, and a path with no extension keeps the input's type. The output-format test table should pin these down, and picking a program by name and by number needs its own check.